The settings store knows too much today: every report's print margins and the installation record are reached through its own member functions (ReadT4Margins, WriteSummaryMargins, readInstallation and the like). So core code depends on report details, and report code drags in the whole core UI. We want the store to stay a plain key/value holder. Each area should own the reading and writing of its own settings. Stored values and the tests' expectations must not change.

At present the tests for the plain slips and the Summary call settings.WriteT4Margins, settings.ReadT4Margins and settings.WriteSummaryMargins directly on the SettingsStore. The T4 forms code does the same through settings->ReadT4Margins and WriteT4Margins inside storedT4SetUp and storeT4SetUp. Printing details such as the PrintSettings layout, T4Type and LineUp therefore live in a core class. That is the coupling I want gone. The installation record and the config dir are handled the same way, so they should move too, probably to the payroll-import side.

I'm turning these into free functions that take the store as their first argument and live next to the reports, in a print settings header. An alternative would be to keep the members and forward them, but that leaves core knowing about report types, so I'm not doing it. The same pass lets printT4Forms, printRun and printLineUp take a narrower PrintUi instead of the full Ui. That also explains why the T4 source stops including core/ui.h. storeT4SetUp still takes Ui& for its message, though, so what PrintUi offers compared to Ui needs a check.

In this test file the only changes are the new include and switching the three call sites to the free-function form. The PrintSettings literals stay exactly as they are, for example {60, 40, c.formType, 5, 6, false, false, false} after a run with the line-up turned off. If these tests still pass, the round-trip behaviour is unchanged. Every other caller across the project has to be moved over too before the members can be deleted.